When the analysis pipeline stops, whether through stop(), shutDown(), or a new run on a different folder, the analyses already in flight keep running until each file is fully done. Stopping and shutting down wait on work nobody wants. The recognition and classification models also keep their memory after no run needs them. Stopping should cut those analyses short and leave their files unanalysed, and the models should be able to release their memory once no run is left.

Right now stop() only asks the run to stop at its next check point. Each file already handed to the analysis pool still runs processFile() to completion, and its result comes back through fileAnalysed. So shutDown() waits for whole recognitions to finish. I'll give ProcessingRun a stop source. requestStop(abortFiles) signals it, and each pool task carries the token into processFile(). processFile() passes the token to the analyzer's look(), and when a Sight comes back marked stopped it returns nothing, so the file stays unanalysed. Aborting should only happen when no successor adopts this run's pending work. In start(), a run on the same folder hands its unstarted files and unwritten results to the new run, so I abort only when the folder differs. stop() and shutDown() always abort. A per-call flag or token fits better than a pipeline-wide flag because the next run must not see the previous run's cancellation.

When a run finishes, I call releaseModels() if no other unfinished run exists: either there is no successor, the run is this one, or the successor is already finished. The analyzer may still be winding down analyses at that point. Tests should cover three cases: an aborted file yields no result and is not written, a same-folder restart keeps its results, and releaseModels fires only when the last run ends.